Several drawing and grid test sources no longer match the layout that the project's formatter produces. In the cell-text wrap table, the long case entries are packed several fields to a line. Some trailing comments after expectations sit one column off from their neighbours. A formatting check or a reformat-on-save therefore rewrites these files, and real edits end up buried in layout noise. The tests should be laid out exactly as the formatter wants them, with no change to what they check. Later reviews should then show only meaningful changes.

The test table in DrawCellText.WrapRulesSplitTheLines is an array of aggregates: a name, the text, the draw flags, a rectangle, the expected line starts and lengths, and a cut flag. Most entries are hand-packed. "words wrap" keeps its name, text, flags and rect on one line and its expectations on the next. "line breaks" puts everything but the final false on one line. The two long cut cases are split the way "words wrap" is. The short entries such as "break at the end" and "no wrap: one line cut" fit on a single line. When the formatter sees the packed entries, it wants a different shape. An initializer that does not fit gets one element per line, aligned under the first.

Nothing here is a behaviour problem. The cause is only that these lines were written by hand, or before the current formatter settings. The same pass is clearly happening across other test files: message box button sets, window mouse tests, and a wrapped doc comment on Window::Create. So I want this file to be exactly what the formatter emits, not a version I judge to be tidier. Otherwise the next run of the tool will undo it.

I could instead disable formatting around the case table, or rewrite the table with a helper to shorten the entries. Both would add things that are not needed just to satisfy a layout rule. Letting the tool break the long entries one field per line reads fine for a table of six cases. It also leaves the single-line short cases untouched, because they still fit. The mixture of one-line and many-line entries looks uneven, but that is what the tool produces consistently. Fighting it would just come back.

The other spots are comment alignment. In DrawHelpers.FramesEdgesAndFills, the trailing comments on the four frame checks sit one column left of the comment on the "inside" check below them. The formatter aligns consecutive trailing comments to a common column, so those four move right by one. In ChoiceList.LinesAndFields, the comment on the exact-match, case-sensitive GXFindChoiceIndex call needs padding to line up with the "never the header line" comment on the next line. I have to be careful that only whitespace moves. The expected colours, coordinates, indices and strings must stay byte-for-byte the same, including the "\xc3\xa4" escapes.

There is nothing new to test. The check is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards produces no further changes. If anything in the table shifted beyond whitespace, for example a pair in the expected lines list, the wrap test would report it. A clean formatter re-run is the real guard that the layout has settled.